The generic JSON parse accepts an object with a repeated key and quietly keeps the later value. The streaming record readers and the model-file reader refuse such input. Every reader should refuse a repeated key the same way, so results do not depend on which path parses the input.

Right now `json::parse` builds an object and lets a repeated key overwrite the earlier value. Anything read through the generic value path, such as the forecast result list form here, `from_value` for records, or the weights envelope, therefore takes the later value. The streaming readers instead stop with "duplicate field `x` at line L column C". The tests in this file encode the old behaviour: a prediction with "mean" given twice reads as 7. I could add a duplicate check to each consumer. Putting the refusal in the generic parse, with the same message and the same position just after the key, is simpler and covers every reader at once. Buffered parsing still keeps both entries, so `parse_buffered` stays as it is.

For this test I keep the check that unknown keys such as "note" are skipped, this time without a duplicate. I then assert that a repeated "mean" makes `parts` throw `json::JsonError`. The other test files that expected the later value need the same update, and they should pin the exact message and column, including for nested objects and for a repeated key whose two values are equal.